Members of an inline struct body nested inside another struct are not checked, so an unbounded array or an uncodable union there passes silently. Such members should be refused with a counted error naming the member and its owner, as top-level members already are.

Today refuseUncodableMember lives only in the class-routine source. It builds an owner name from the class keyword and name, refuses an unbounded array, and for a union member checks it against the members that come before it. Type::xdrCall, when it expands an inline struct body, walks body->members and emits each member's xdrCall with no check at all. That is the gap. Rather than copy the array and union checks into xdrCall, I declare refuseUncodableMember in this header, adding a forward declaration of Symbol, and call it for each inner member with body as the class. An inline body has no name, so the owner text would end in a bare keyword. I write "(unnamed)" when c->name() is empty.

Union case labels also matter here, because refuseUncodableUnion compares them. labelValue turns only integer literals into numbers. An enumeration constant stays as its text, so it never compares equal to a literal with the same value. I give each constant a number and a known flag when addEnumerator runs. A constant with an integer literal value is known. A constant with no value counts on from the one before it, or starts at 0 if it is first, and is known only if the one before is known. A constant with any other expression is unknown. labelValue then looks the label up with findEnumerationConstant and uses the number when it is known. Tests should cover an unbounded array and a bad union inside an inline body, checking that the error names "(unnamed)". They should also cover a constant and a literal with the same value as two labels, and a constant that follows a non-literal and so stays text.